The desk currently owns routing details that are not its concern. It keeps the Art-Net and sACN start addresses itself, and it decides for itself how a dimmer level becomes a LanBox channel or a DMX byte at an offset. The connection panel is one large object that handles the Art-Net and LanBox controls in the same place. I want the start-address state and the per-protocol addressing to belong to the output side, so the desk only passes on levels and the live output status. I also want the Art-Net and LanBox controls grouped in their own parts of the panel. The start-address pop-up, the keep-alive pop-up and the LanBox fields must keep their current behaviour.

Right now the desk holds the start addresses through desk().ArtNetStartAddressZeroBased() and its set counterparts. It also chooses the output call itself. For a LanBox it writes the dimmer number as the channel, and for Art-Net and sACN it writes a single byte at the dimmer number plus the relevant start address. That explains the desk tests that set desk.setArtNetStartAddressZeroBased(100) and expect artNetWrite(101). The panel exposes the Art-Net pop-up handlers, the keep-alive row and the LanBox field handlers directly on itself.

My plan is to give the desk a single output that receives a level for a dimmer and is told which output is live. That output then addresses the level. The start addresses move into the Art-Net part of the panel, and the panel splits into artNet() and lanBox() sections. I could have kept the offset arithmetic in the desk and only moved where the number is stored. That would leave the desk knowing every protocol's addressing, which is the coupling I want to remove. The recording test output has to act the way the live output would: dimmer plus the Art-Net offset, dimmer plus the sACN offset, the dimmer number for LanBox only when connected, and nothing when not connected. Byte-level checks of what goes on the wire stay with the panel tests.

The tests in this file only change where they reach. The start-address pop-up calls go through panel().artNet(). Reads of the zero-based address go through artNetStartAddressZeroBased() on the same object, with the same expected rows: 0 by default, 99 after choosing the row that shows "100", and the stored row after a restart. Storing the value only when the window closes, and sending nothing when the current row is chosen again, both keep their checks. I'll add a desk test pinning that every output status given to the desk reaches the output and is reported back by the desk.